The MPEG-4 decoder hand-writes the function-pointer signatures for the decoder library's xvid_init_dll and xvid_decore_dll exports. That copy can drift from what the library actually exports. The engine's binding should follow the library's own declarations so the two cannot silently disagree. The processor guard include also needs to point at its new base location.

Today XvidInitFunction and XvidDecoreFunction are spelled out by hand as __cdecl pointers, with parameter lists copied from the library's exports. Nothing ties them to the real definitions. If either side changes, the engine would cast the loaded address to the wrong type and the mistake would go unnoticed at build time.

The library now declares its exports in a shared header, platform/ostrel/ostrel.h, behind an OSTREL_API macro. So I can define both aliases as decltype(&xvid_init_dll) and decltype(&xvid_decore_dll). That lets the compiler carry the signature and calling convention over from that header.

I still need to check how the engine side gets those declarations without defining OSTREL_API as dllexport. The H.264 decoder is to include platform/kavrin/kavrin.h for the same purpose, so a matching include is probably needed here if decoder_library.h does not already bring it in. I am choosing decltype over keeping hand-written aliases and adding static_asserts, because it removes the duplicate outright.

The include for processor_guard.h moves from engine/core to engine/base, along with every other user of it. The build itself is the main test. It is also worth running a decode through the loaded library to confirm create, decode and user-data calls still go through the looked-up pointers correctly.